A water or roof level typed at a well's invert is still treated as sitting just above or below it when the invert is completed from a pipe's gradient near a datum of 0 m. An example is 1.059 − 58 × 1.76 % = 0.03819999999999979 against a typed 0.0382. Another is 0.70 − 70 × 1 %, which comes out as about −1.1e-16 against 0. Such wells get a film of water or are refused as out of order. Levels that match the invert within the rounding of the inputs should count as the invert at any datum. A tenth of a millimetre of water, or any depth of 1e-10 m or more, must still stay.

Today sameLevel accepts two levels as the same when they differ by at most kSameLevel (5e-15) times the larger of their magnitudes. In applyRow, a water or roof level that passes this test is set to the invert at every step. That works when the invert lies far from zero. Near 0 m it does not, because the tolerance shrinks with the invert while the rounding error does not. An invert computed from a start level around a metre carries that metre's rounding, about 1e-16 or more. A small invert like 0.0382, or an exact 0, then sits many of its own last places away from the decimal typed for it. So a typed 0 or 0.0382 is judged above or below the invert.

My fix is to take the margin relative to the larger of |a|, |b| and a floor, kSameLevelLeast = 100 m. The reason for the floor is that the levels of a network lie within a few hundred metres of one another, so the levels an invert came from are of roughly that size. I could instead try to carry the operands' scale into the comparison, but that would thread the gradient's inputs through the reader, and a plain floor covers the cases. At +-10,000 m the margin grows to 5e-11 m. That is still far below a tenth of a millimetre, so real shallow water keeps its volume, and so does 1e-10 m at 0 m.

The comments in applyRow and above the well-level tests need rewording: in applyRow "to 15 digits" becomes "within rounding (sameLevel)", and above the tests "to 15 significant digits" becomes "to 15 significant digits of the larger of them and of 100 m". The tests should pin down several cases:
- water, and water plus roof, typed at gradient-completed inverts near 0 m, including one exactly at 0, a steep pipe ending near 0 m, and a rounding below;
- water typed at a gradient-completed invert at 5,000 m;
- a tenth of a millimetre above 0 m, above a gradient invert, and above 5,000 m, each keeping its water;
- 1e-10 m above 0 m keeping its water;
- a tenth of a millimetre below 0 m still reported as out of order.